The knowledge id is read through a free function, `kid(k)`, but the rest of a knowledge value is read through members such as `messages()` and `same()`. The pool is also read through free helpers. Readers should get the kid directly from the knowledge object, so that reading it looks like the other accessors. Every test that checks kids needs to use that form. The include list in the search test should also be put back in order.

Right now the tests read a knowledge's id with the free function `kid(k)`. That is the case in the search-creation tests, which check that the root's knowledge has kid 1 and that every run starts its own count. It is also the case in the knowledge, manager, join and index tests. The same objects are read through members like `messages()` and `same(...)`, so the reads look mixed. Other tests also change `pool_size` and `pool_limit` to `pool.size()` and the `max_instance` field, so this is part of a wider move to member access. I am making `kid()` a member of `Knowledge` and updating each call site, including chained ones like `s.root->status().knowledge.kid()`. The free function still needs a look: it should be removed if nothing else uses it, and kept only if something still does.

No expected value changes. The root still expects 1, empty knowledge still -1, and relabelled knowledge keeps the new id it was given. These tests already pin the values down, so the compiler and the existing assertions are enough of a check. While I am in this file I am also sorting the includes alphabetically. `knowledge/knowledge.h` goes after formula, and `verify/constraints.h` goes last.